This time-control test file does its own one-off engine setup: attack tables, keys, default params and two thread blocks. The other search tests already share a common setup. The duplicated setup should go. All search tests should start from one shared initialization so they cannot drift apart or allocate thread blocks twice.

Today `setup` holds a function-local static lambda. It calls `init_attack_tables`, `init_keys` and `set_default_params(params)`, then fills `thread_table[0]` and `thread_table[1]` with `alloc_thread_block()`. Another test file already includes "search_support.h" and uses `search_test` helpers and a `worker()` that hands back a `SearchThread*`. That file probably has its own one-time init of the same state. If two test files each allocate thread blocks into the same slots in one test binary, one block is overwritten, and the order of initialization depends on which test runs first.

I'll drop the local block and the attacks/keys includes. I'll include "search_support.h" and call `search_test::worker()` at the start of `setup`. I still need to check that `worker()` really covers everything this file relied on, `thread_table[1]` above all. Since `control.threads` is set to 1 here, slot 1 may not matter. The rest of `setup` stays as it is: it still sets `settings.noise`, `settings.protocol` and `control.threads`. The time-control tests should give the same results whichever test happens to trigger the shared setup first.